The database window's record list, and the batch list in the generation window, are still driven as a raw QTreeWidget. Every caller, production code and tests alike, counts top-level items, allocates QTreeWidgetItem objects, compares item pointers to find the current row, and reads check states through the item. That spreads item-level bookkeeping everywhere and ties the tests to Qt's item model. The lists should instead be reached through a small row-oriented interface: row count, current row, appending and removing rows, cell text and check state. The search tests should keep checking the same behaviour through that interface.

Today the search test reads the list as a QTreeWidget. listed_codes loops to topLevelItemCount and reads column 1 through the cell helper. The fuzzy/exact search test seeds a sentinel row by clearing the list, creating a QTreeWidgetItem, setting text 1 to "earlier" and adding it as a top-level item. The number-lookup test checks selection by comparing currentItem against topLevelItem(n), and for the no-match case it checks that selectedItems is empty.

The list is becoming a row list view. The other files show it exposing row_count, current_row, set_current_row, append_row taking string views, remove_row, cell_text, is_checked and set_checked. DatabaseWindow drops its own selected_row, list_row_count and list_cell helpers in favour of calling the list directly. So this test has to speak the same vocabulary. I could keep a tree-widget-backed accessor just for tests, but that would preserve the very item coupling this work removes.

The counting loop switches to row_count. The sentinel becomes clear_rows followed by append_row with a two-cell array: an empty first cell and "earlier" in column 1, which is the column listed_codes reads. That needs std::array and string_view available in this file, which I still have to check. The selection checks become current_row equals 2, 2 and 1. The no-match case needs more care. The old check asked that no item is selected, and the new check asks that current_row is -1. These line up only if the view reports -1 whenever nothing is current. The window's modify and delete handlers now treat a negative current_row as "no selection", so -1 is the right sentinel. I still need to confirm that the number lookup with a missing code clears the current row rather than merely deselecting it.

The test should keep pinning the same things as before. Each search button replaces the sentinel list with the exact matches. Number lookup selects the correct row both before and after a search narrows the list, by button and by Enter. A code that is not listed leaves no current row but still shows its record. The record-editing, batch-add and flow tests make the matching swap, and batch_rows in the generation window moves to cell_text and is_checked.